The operator vocabulary is spread across the tree under names tied to one use. The element operator header sits under elements, orbits under pass_one, and paths, decks and unit scope under commands. Shared definitions should live in neutral places under names that say what they are, so that commands, engine and exact code stop reaching into each other's folders.

Today compute_all builds an ElementRequest by turning each ComputedOperator slot label back into a bit with operator_by_label and index_of. It pulls that lookup from elements/element_operator.hpp and the paths helpers from commands/paths.hpp. The operator enum, its count, its label table and the bitset type now move to core/operators.hpp as BatchOperator, batch_operator_count, batch_operators and BatchOperatorSet, and the lookup becomes batch_operator_by_label. Paths move to support. This file only needs its two includes and the one lookup call updated.

I keep the dereference of the optional as it is. The slot labels are produced from batch_operators[k].label in operator_slots, so every label should resolve. Renaming everywhere, not leaving aliases, keeps one spelling. The engine test that picks R, JX and SZ with sx_only set, and the --ops parsing, should still pass unchanged, apart from the type names they use.